When a MySQL script names the same column twice with different case, such as `id` and `ID`, or an ALTER TABLE ADD of `Id` on a table that has `id`, the reader does not reliably refuse it. MySQL rejects this as a duplicate column name. When it is caught, the error should point at the second name itself, not somewhere vague, so the author can find it.

Today AddColumn asks ColumnNamed whether the table already holds the name. ColumnNamed compares exactly or not according to Table.Fields.CaseSensitive, so the answer depends on how the column list was built, not on the server's rule. For MySQL that is wrong, because the server treats column names as equal whatever their case. I will put the case decision in a virtual ColumnCaseSensitive(const TTblData&). By default it returns the list's own flag, so other dialects keep today's behaviour. The MySQL parser overrides it to return false. I prefer this to changing the list's flag, since that flag may govern lookups elsewhere that I have not checked.

The error currently goes through ErrMsg, which probably reports the current position rather than the name. I am adding an optional NameAt, a 1-based position that defaults to 0. When it is positive, the message goes through MsgAtByte at that spot; otherwise ErrMsg stays as it is, so existing callers are unaffected. The MySQL callers for CREATE TABLE and ALTER ... ADD must pass the name's position. Tests should pin the line and column of the single error in both forms, including a backquoted `Id`.